Resolving a path the user names, so that links above its last component are followed while a link-free path is kept exactly as typed, is currently written twice: once for whole folders and once for paths whose last component stays unresolved. Each copy also closes its probe descriptor by hand. The two copies should share one rule so they cannot drift apart. Behaviour must not change: a folder named through a link above it is still walked where the link leads, and a link-free path is still reported as written.

Both `ResolveNamedPath` and `ResolveNamedFolder` use the same test. They open the candidate with `OpenWithoutLinks(AT_FDCWD, …, O_PATH | O_DIRECTORY)`, close it and return the input if that works, and otherwise fall back to `realpath`. `ResolveNamedPath` first trims trailing slashes. For "/", "." or ".." it uses the whole path, and otherwise it probes `FolderOf(trimmed)` and appends the last component to the resolved base, taking care not to produce "//" when the base is "/". Each function also has its own open/close pair.

I'll make `ResolveNamedFolder` the single implementation, holding the probe in a `UniqueFd` so nothing has to be closed by hand. `ResolveNamedPath` then handles the whole-path cases by handing the path to `ResolveNamedFolder`. Otherwise it resolves the folder, returns `path` unchanged when the result equals the folder, and joins the last component as before. Because `ResolveNamedFolder` returns its input when `realpath` fails, a failed resolution still gives back the user's `path`. This matches the old early return. The whole-path branch now receives `path` with its trailing slashes rather than `trimmed`. Opening and `realpath` should treat those the same, but that is worth checking.

The other files move to `UniqueFd` as well: `FileDelete`, `RemoveOpenFile`, and the recursive `Walk`. `WalkNamedFolder` now receives the resolved path from its caller instead of computing it, so `CollectJobs` needs a look to confirm it calls `ResolveNamedPath`. The jobs test should check one case. A tree named as "via/tree", where "via" is a link to the parent, should yield the same jobs with real paths and relative names like "tree/a.txt". The link inside the tree should still be reported once.